When the kinds directory (deductions and additions) is imported from the old program, a kind whose own DP row fails to write still leaves traces behind. Its DPT tables are already written and become orphans. Its PROF bit is already recorded, so later cards get entries for a kind that does not exist. The shared table counter has also moved past numbers that no kind uses. A kind should be imported whole or not at all. The error for a deduction list in QO.VCH that is not text should also name the kind and say what is wrong in plain words.

Today ImportKinds handles each source row in the same order. It reads the NLTNAL flags and, for an individual deduction, writes the PROF bit straight away. It then appends up to two DPT rows: the flag table when FTABL is set, and the deduction list UD_VYCH### when QO.VCH has one. Each of these advances tableCounter. The DP row comes last. AppendImportRow reports failure through its return value, and that value is thrown away for DP. So a DP row that breaks the key, or fails for any other reason, still leaves DPT rows pointing at a DOPNUM nobody has. It also leaves a PROF entry mapping the bit to that code, and tableCounter has advanced. The cause is simply ordering with no way to undo the earlier writes.

I want all of a kind's writes in one unit. The project already has a Transaction over cursors, and I'll include db/Transaction.h and open one over dp and dpt for each kind. The comment in the code will say why: tables without their row are orphans, and a stray PROF bit misleads later cards. If the DP row fails, I just continue without committing. The transaction going out of scope should roll the DPT rows back, as a savepoint. I still need to confirm that Transaction behaves that way when it is not committed and that it nests inside whatever outer transaction the import holds. If DP succeeds, I commit.

tableCounter needs the same care. Rolled-back DPT rows must not use up numbers. So I work on a local counter copy for the NUM values and copy it back to tableCounter only after the commit. PROF is a memory variable list, not a table, so a transaction cannot undo it. The simplest correct fix is to move the SetValue after the commit rather than try to undo it. That also keeps a failed kind from claiming the bit. I could have deleted the DPT rows by hand on failure, but that repeats what the transaction already does and would miss DPT rows whose own append only half-failed.

An exception thrown inside the body still reaches the catch and goes to ImportRowFailed. The transaction unwinds first, so that path also leaves nothing behind. A kind whose DPT append fails but whose DP row succeeds keeps working as before: that table simply is not referenced, and the counter does not move for it. The existing test AFailedTableRowIsNotReferenced should hold. I'll add an expectation of exactly one error there.

While I'm here, the message "Неизвестный вид значения UD_VYCH…" tells the user nothing. I'll build it with ImportHeading("DPT") and a sentence saying that the kind's deduction list in QO.VCH is not text, with the code filled in. This matches the rewording being done for the tax-scale errors.

For the test, the kinds test runner should also collect the PROF entries. I'll add a case with two source rows sharing code 205: the first is valid, with TABL set and PROF bit '5'. The second repeats the key, with its own table and PROF bit '3'. I expect only the first DP row, TABL=1, and a single DPT row. PROF should hold only 5=205, so the 3 bit is absent. The error count should match the one key violation.